Copying a database into the current one with the sync is slower than it should be. The change counter's triggers on the watched tables fire once for every row the copy writes, and a trigger per row costs more than the row does. Planning the merge also does more work per person than it needs to. The copy should run faster. The other program, reading the file, must still see the counter grow by exactly the rows the copy added. The counter's triggers must be in place afterwards, including after a copy that fails and rolls back.

Today `CKadWriteBatch` opens a `BEGIN IMMEDIATE` transaction and leaves the database's change counter alone. Every insert into Groups, Persons or the three test tables fires a temporary trigger that bumps counter_table. For a bulk copy that is the dominant cost. The database class now offers a way to take those triggers out inside a transaction this connection holds. It counts the affected rows through the update hook, keyed by the tables whose triggers were removed. `ResumeChangeCounter` then puts the triggers back and adds the count to counter_table in one step. So the batch should suspend the counter right after its BEGIN succeeds. It should resume before COMMIT, so the count is written inside the same transaction.

I prefer this to dropping the triggers permanently or writing the count after commit. The other program reads counter_table from the file, so the count must land atomically with the rows. The triggers must also be exactly as before, or later single writes (adding one group) would stop counting. When suspending fails, because there are no counter triggers or we are not in a transaction, nothing changes and the triggers keep counting row by row. That fallback needs no special handling in the batch, so I ignore the return value there. When BEGIN is refused I return early, after reporting, so nothing is suspended.

In `Finish`, a failed resume must not commit rows whose count is missing. I capture `LastError()` first, because the rollback would overwrite the message, then roll back and report that text. `Rollback` needs no trigger work: the ROLLBACK undoes the DROP TRIGGER statements by itself. The held row count is stale, though, so it calls `ForgetSuspendedCounter`. This applies also when a failed COMMIT or I/O error already ended the transaction, since autocommit is then on and no ROLLBACK runs. The process change count still resets to `ChangeCountAtStart` as before. I also add a `CountChanges` method. It resumes early and reports on failure, and returns true when the batch is not open. It is probably for callers that need the triggers back before the batch finishes. Its callers still need a look.

For the plan, each source person with tests now costs a lookup in `persons` and then a second hash lookup in `known`, an `unordered_map<int, PersonTests>`. I fold the slot of the known tests into the `persons` entry as a small match record: the key plus a test-set index that starts at -1. `knownTestsOf` then takes the match directly. The test sets live in a `std::deque` so their elements never move and returned references stay valid as more sets are appended. A vector would relocate them. Destination persons (key > 0) load their stored tests on first match. Persons the plan adds (negative keys) start empty with room for the incoming tests. The `known.reserve(persons.size())` goes away. In `planTests` I reserve `toAdd` only on the first real insertion, so persons whose tests are all known allocate nothing.

The map of persons is node-based, so `pit->second` stays valid while I pass it to `knownTestsOf`. Nothing inserts into `persons` between the emplace and that call.

The test should read counter_table through a separate read-only connection, as the other program would. It should check that a sync grows the counter by exactly the groups, persons and tests added. The trigger names in sqlite_temp_master should be identical afterwards, and a single later `addGroup` should still count one. A copy made to fail by a RAISE trigger should leave both the count and the triggers unchanged, and counting must work again once that trigger is dropped.